The language engine knows too much about the main window. Its loader header fixes the number of the message posted when loading ends, and the Win32 combo box adapter sits among the engine sources, so the engine and its tests depend on details that belong to the application window. I want the engine to carry no window-specific knowledge: it should post whatever message number it is handed, and the window should own that number and the combo adapter. The engine tests should build from engine and base headers only, without reaching into application code.

Today the loader header defines WM_LANGUAGES_LOADED as 1124 (WM_USER + 100), and the comments on LoaderThreadParam::message and CloseLanguageLoader refer to it by name. Yet the loader never needs that constant: it posts param.message to param.mainWindow, so the number is already passed in. The constant is there only because the window and the tests chose it from this header. The engine loader test also includes engine/language_combo_win.h and has a FillsARealComboBox case that builds a real ComboBox and checks the count, the selection, the item data and the text. That is a check of the application's adapter, not of the loader.

My plan is to drop the constant from the loader header and let the main window define its own number in an application header, while language_combo_win.h moves under app. For the tests, I put one shared value, kLoadedMessage, in the engine test support header, set to 0x0400 + 100 in the private range, with a comment that the loader posts whatever number the window answers. Then the loader test's window procedure, the fixture's param, the registry test's CountPost check and the shipped-languages test all use it. The value being equal to the old one does not matter, because the tests only need the number they pass in to come back to them. I do not keep a default in the engine, since that would bring back the coupling I am removing.

The combo-box test comes out of the engine loader test because it would need an application header. It probably belongs with the application's own tests, and I still need to check where that home is. The remaining loader tests still cover the message reaching the window and the handle being closed.

Other files that include app/helpers.h need to move to the narrower base headers for memory, module paths and wide strings. The window's source has to pick up the moved combo header and the new message header. I also need to look for any remaining uses of WM_LANGUAGES_LOADED in code that is not part of this change.